The offline render header still tells callers about the event delivered on a frame through a pointer to a sync event record. Every sink, and the tests, must then include the demo's sync event internals just to read the event's name. Callers should get the name directly, so that the offline interface no longer depends on that type.

OfflineFrame now holds a `const SyncEvent* event` and forward-declares SyncEvent. Consumers reach through it. The tests read `frame.event->name`, and the golden-frame test compares it with a POWPOW helper. That ties every sink to the sync script's record layout at a time when the runner is being reworked behind accessors such as partCount, partName and change. Giving the frame a `const char* eventName` keeps the offline API self-contained. I keep nullptr as "no event this frame", so existing checks like `frame.eventName != nullptr` still count flashes the same way. The forward declaration goes away.

The string has to stay valid for the sink call. Probably it points at storage the runner owns, and I still need to confirm that. The session code that fills the frame must set the name. The tests change to read eventName, and the golden test matches "POWPOW" with strcasecmp.